A scan's CSV export doesn't record which random seed produced the run, so a saved CSV can't be reproduced or traced back. There is also no way to choose the seed for `measure` or `scan`. Users want to set it with `--seed N` and have it stored on every CSV row.

Right now the scan command's `WriteCsv` takes only the points and `options.csvPath`, and it passes just the points to `ScanCsv`. Any per-run settings outside `ScanPoint`, including the seed, never reach the CSV. Alongside this, `ScanCsv` gains a seed parameter and a trailing `seed` column, plus the unfolded lower and upper bound columns. The option parser gains `--seed`, read as an unsigned 32-bit decimal, as the `Options::seed` field.

I could pass the seed as a third argument. Instead I'll hand `WriteCsv` the whole `Options` and pull `csvPath` and `seed` out of it inside. That keeps the caller simple if more run settings need to go into the file later. The error message still reports the path the same way. A test should check that the header ends in `true_per_keV,seed` and that each data row ends with the given seed. Seed 0 and 4294967295 in particular should be written unchanged.